When the listener runs an action for a detection or a missing/extra cue event, it formats the event as a compact JSON line and then parses that text back to get the object it passes to the action. It should build the object once and derive the output line from it, so actions and output always match.

Today ListenDetectionLine, called with json set, builds the detection object from DetectionJsonFields plus source, event, time and time_s, then serialises it. The listener takes that text and runs QJsonDocument::fromJson on it to get the object back. When the detection is a repeat, it inserts "repeat" and serialises the object a second time. Cue events work the same way: CueEventLine produces text, and runActions receives a reparsed copy. The object already exists before it becomes text, so this round trip is wasted work.

My plan is to declare ListenDetectionObject in this header next to ListenDetectionLine, and CueEventObject next to CueEventLine. The Line functions keep their signatures and, in JSON mode, serialise what the Object functions return. That means existing callers and the table output need no changes. The header will now need QJsonObject. A shared JsonLine helper and a TabLine helper keep the compact-JSON-plus-newline and tab-join formats in one place. Tests should check that the JSON line still has the same fields, and that a repeat detection carries "repeat": true both in the written line and in the object given to actions.